Audit entries are always stamped with the moment they reach the database, not the moment the action happened. When recording is delayed, for example when events are queued and written later, the trail shows wrong times. Entries should carry the time the action was actually done. Callers also need to tell a database that failed and is worth retrying apart from an entry that can never be stored.

Today AuditTrail::record always binds clock_() as the entry's time. Every failure of the statement is reported as Fault::kDatabase. The gate is starting to route events through an AuditQueue that writes them later, so an event can be recorded well after the action it describes. Its time then drifts to whenever the write succeeded. I give AuditEvent an optional `at`: a wall time when it is set, and 0 to mean "now". record uses e.at when it is greater than zero and falls back to clock_() otherwise, so existing callers that never set it behave as before.

A queue that retries needs to know whether a retry can help. A constraint violation will fail again every time, so when s.failure().fault is SqlFault::kConstraint I return Fault::kRule, and keep kDatabase for everything else. The header comment should say this. Tests should pin down three things: an explicit `at` is stored unchanged, `at` of 0 takes the clock's value, and a constraint failure comes back as kRule rather than kDatabase.